The X11 backend mishandles several situations where other programs or the window manager disagree with the kit. An alert that comes up by itself can take the keyboard from the program the user is typing in, so a Return meant for that program answers the alert. Keys or clicks that another client sends with XSendEvent count as the user's own input. When another client raises the owner, the modal window can end up hidden beneath it. A window closed before the manager has handled its map can leave twm asking the user to place a window that no longer exists.

Today mapWindow only describes the window and calls XMapRaised. Some managers give every newly mapped window the keyboard whatever its user time says, so an alert raised while the user is in another program steals the keys. The cure the protocol offers is the ICCCM input hint. Before mapping a non-override-redirect window, I set WM_HINTS input to false when the window is in mAttention, which probably means it is not the answer to something the user asked for, and to true otherwise. I keep a takesNoKeyboard flag. Two things flip the hint back to true. One is the kit asking to focus the window. The other is a real ButtonPress on it, and in that case I also activate it directly, because a manager told the window takes no input will not give it focus on the press. setUrgency already reads, edits and writes WM_HINTS, so I factor that into changeHints, which creates the hints only when asked to.

Events carrying send_event come from another client. Right now they update mUserTime and reach the kit looking exactly like user input. From now on they leave mUserTime alone, and post marks the NSEvent as fromAnotherProgram so the application's isUserInput can refuse them. A synthetic press must also never call userActedOn. The kit side is where a session that came up unseen drops keys typed at its owner until the user acts on it.

Closing has the most serious problem. closeWindow calls destroy at once, even when the state says the map is still Asked. twm then gets to the MapRequest for a window that is gone and grabs the whole display waiting for a placement. Instead of destroying such a window, I free its image, call state.hide, and park the XWindowData in an mClosing map keyed by xid together with the time. I clear data->window so that map and place become no-ops, since a closed window must never be shown again. Events for parked xids go to closingEvent, which feeds the state machine, and letGo destroys the window once it reaches Withdrawn. resync, watchManager's overdue handling and the timeout all have to cover mClosing. kClosingBound is 60 seconds, for a manager that stopped for good, and the message about it is printed only once. The destructor must destroy whatever is still parked.

For the modal window, restacking alone is not enough. A manager that keeps its own model of the stacking never hears that another client raised the owner. keepModalAbove runs when a window is covered or uncovered, when the kit raises a window, and from watchManager. It walks the owner chain, capped at 32 steps in case the chain loops, and compares root-level stack positions using topOf and XQueryTree. If an owner sits above the modal window, I ask the manager first with restack. If after kModalAnswer (500 ms) the owner is still above, I configure each such owner directly below the modal window's top-level window, inside trapped because the frames belong to the manager. I stop after kModalTries (4) per modal window so I don't fight a manager forever. timeToNext has to include the pending deadline for this.

I prefer the input hint to withholding or delaying the map. The hint is what ICCCM defines, and a stub manager can honour it by giving the transient owner the keyboard instead. The kit already copes with that case through its unseen check.

The tests should pin down the following. An alert raised while another program has the keyboard leaves the keyboard there until the user's own click, after which a Return answers it. A key sent by another program neither answers the alert nor moves the keyboard. A modal window comes back above an owner that a client raised with raiseOver. Closing a window while the manager is paused, and then resuming it, leaves the manager still answering maps, which managerAnswers can check.